Digests are looked up in the cache one record at a time, and the digest path wants to resolve a whole batch of paths for one tag in a single pass. Before such a batch answer is trusted, the packs test needs to show that it agrees with a single lookup for every path. That must hold for duplicates, missing names, odd prefixes, a trailing slash and folders in any order. It must also hold right after rows are stored mid-search, so packed answers never disagree with the table.

The test PacksAnswerLikeTheTableAndNeverOutliveAChange runs searches that read the table and pack what they read. It then checks single lookups, that the packs count is 2 (for /data/ and /data/sub/) and that the cover count is 1. The first search has an empty body. The batch call, findEach, takes a tag, a vector of paths and a callback with index, content and stamp. It is meant to serve CachedDigests, so every answer it gives has to match what lookup returns for the same path. Packs are no longer given a separate index build after loading, and writePacksLocked now iterates over rowsOf directly. That makes a mismatch between packed and tabled answers more likely to slip in unnoticed.

I am adding a helper lambda, eachAgrees, to the test. It builds a list of paths that jumps between folders. The list repeats /data/a and includes absent names, a path under another root, a bare prefix "/dat" and a folder path with a trailing slash. The helper fills answers with "(none)" by default and records "content|stamp" from each callback. It then compares each answer with lookup, and the stream output names the path on failure. I run it as the body of the first search, so it also sees the state before packs exist. I run it at the start of the second search, and again after that search stores /data/a and adds /data/new. That way, stale packed rows or a newly stored row that packs lack would be caught. The existing count checks stay as they are.